A menu's keyboard mnemonic lookup works out the accelerator letter by its own '&' parsing, which can disagree with how the letter is found elsewhere for the same label. It can also land on a separator entry. Pressing a letter should pick the item whose marked letter matches, using the same rule everywhere, and never a separator.

Right now MnemonicItem walks each item's text itself. It finds each '&', skips a doubled "&&", and upper-cases the character after the first real marker with std::toupper. If that matches the letter it returns the item index. Otherwise it stops at that marker and moves to the next item. It does this for every entry, separators included. This parsing probably duplicates logic used wherever labels are drawn or measured. Two copies can drift, for example on a trailing '&' or escaped ampersands, so the key that activates an item might not be the letter the user sees marked.

I'll include platform/win/mnemonic.h and call its MnemonicLetter on the item text instead of parsing inline. I'm assuming it returns the letter in the same upper-cased form the caller passes in; that still needs a check. I'll also skip Separator items before comparing. The function still returns the first matching index, or -1 when nothing matches. Tests should cover:
- a label with "&&" before the real marker
- a label whose only '&' is the last character
- a separator whose text happens to contain '&'
- lowercase versus uppercase markers
- which item wins when two items share the same letter